The classification source file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line before the namespace, and an empty loop body is split over two lines. Tidy it so the formatter leaves it unchanged and future diffs stay clean.

The file includes "common/StatementChoice.h" before "common/SqliteStatement.h". Case-sensitive ordering puts "Sq" before "St", so the sort is wrong. There are also two blank lines before the namespace Classification opening where one is the norm. In runQuery, the loop that drains `change.step()` has an empty body written as an opening brace with the closing brace on the next line. The formatter probably collapses that into a single-line empty block. These are all formatting drift, with no change in behaviour.

I will only reorder the two includes, drop the extra blank line, and put the empty while body on one line. I won't touch the logic around `totalChanges` or the `changed > 0` check. The include swap is harmless because each header should be self-contained. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.